Every test and benchmark that needs its own cookie store sets one up by hand. Each makes a temporary directory, points SPEEDUP_COOKIE_FILE at a file in it, and sometimes cleans up afterwards. The wininet helper that does this never removes its directory, and some callers never reset the variable. I want one shared way for a test to get a private cookie file that is always cleaned up.

Right now the wininet net test calls test_util::UseFreshCookieFile() in SetUpTestSuite. That helper runs mkdtemp on a /tmp pattern, appends cookies.txt, and setenv's SPEEDUP_COOKIE_FILE. It never deletes the directory. It also passes mkdtemp's result straight into std::string, so a failed mkdtemp means constructing a string from null. The threads test does the same. The request and hardening environments and the two benchmark mains each open-code their own mkdtemp and setenv, and their cleanup differs: remove_all in TearDown, or std::remove plus rmdir. The soak bench's cleanup only runs if main reaches it. I'd rather not patch each copy. The fix is a single RAII type in tests/support, PrivateCookieFile, that creates the file on construction and removes it on destruction. Every caller then holds one.

In this suite there is no fixture instance that lives for the whole suite, so I keep it as a static pointer next to servers_. It is allocated in SetUpTestSuite and deleted in TearDownTestSuite, after the servers. Once every caller is moved over, UseFreshCookieFile can go from test_util. Whether destruction also restores the previous environment variable still needs a look. A test should check that the file exists while the object is alive, that the variable points at it, and that the directory is gone afterwards.